The server's environment map is exposed under the terse member name `env`. That reads poorly alongside other fields and is easy to confuse with a process-level environment. It should use the full name `environment` so call sites read clearly and match the rest of the server's naming.

The test for `local_config_file` currently sets and erases `RUDNUM`, `RUDDISK` and `XDG_CONFIG_HOME` through `f.server.env`. It checks that the file name becomes RUDPATW.CFG, then RUDPATW2.CFG, and that with `RUDDISK` gone and `XDG_CONFIG_HOME` set to "/x" the path falls under /x/vexra. I am renaming the member on the server type to `environment`. That is a pure rename with no change in behaviour, so this test only needs its accesses updated. The expected paths stay exactly as they are.

I prefer a straight rename over keeping `env` as an alias, because two names for one map invite drift. The catch is that every reader of the member has to move in the same step. That probably includes `local_config_file` itself, the `ServerFixture` that seeds `RUDDISK`, and any other code that touches the map, and I still need to search the project for those. The existing assertions already pin down the behaviour, so the test needs no new cases. If it still passes after the rename, that shows the lookup order is unchanged.